When text is pasted into the composer, the message that gets sent is not what was pasted. No-break spaces become plain spaces. Carriage returns, CR LF pairs, line separators and paragraph separators all become line feeds. The message should go out exactly as written. Checking whether Send is enabled should also stay cheap while typing a long message.

Right now `MessageInputField::text()` returns `toPlainText()`, and that call normalises the text. It turns no-break spaces into spaces and every block boundary into `\n`. The document stores any line break as a block boundary, so the kind of break is gone once the text is inserted. `toRawText()` probably keeps the no-break space, but all breaks would still look alike. So I will have each block remember which break ends it. Text from outside (a paste, a drop, `setText`) goes through one insertion routine that records those breaks, with `insertFromMimeData` overridden so it uses it. CR LF must count as a single break. A typed Shift+Return gives `\n`.

`TerminalMessageEditor` also keeps its own `m_messageText` copy and trims the whole of it on every keystroke. I will drop that copy, read the text from the field when sending, and enable Send through a blank check that stops at the first character that is neither white space nor a line break. Tests should paste each kind of break and compare what is sent. They should also check that typing around breaks keeps them, and that joining two lines removes only that one break.